When a camera or screen sender is enabled, the engine asks the encoder for a keyframe. The first delta frame dropped right after that asks again, so one run start produces two back-to-back keyframe requests and events. A sender running before the voice group exists also keeps asking every 500 ms, although no keyframe could go out, and nothing asks once the group is founded or joined. Wanted: a single ask per run start, no asks while there is no group, and an ask on entering a group. Redundant keyframes cost bandwidth and encoder work.

Today `keyframe_wanted` only forces a keyframe on the encoder and emits `KeyframeRequested`. It does not record the time. `sync_video_senders` calls it when a source is newly enabled, but `last_keyframe_ask` stays empty. So the first delta frame through `send_video_frame` sees no previous ask and asks again at once. In the current test this shows up as `start_run` throwing away the enable-time event and clearing `force_keyframe`, after which the step at 0 ms still expects an ask. The flush path in `send_video_frame`, taken when `admit_video_frame` refuses a frame, also calls `keyframe_wanted` for every sender without touching the interval.

The fix is to make every ask the engine makes on its own start the 500 ms interval. Doing that at each call site is easy to miss, as the flush path shows, so I'll move the bookkeeping into `keyframe_wanted` itself. It will take the send state and a `now`. That means `sync_video_senders` needs a `now` too. Once every ask records its time, `last_keyframe_ask` no longer needs to be optional, and the check becomes a plain `now - last >= KEYFRAME_REQUEST_INTERVAL`. The overload of `send_video_frame` that filled in `steady_clock::now()` can probably go. I still need to check its callers.

The group side is a separate gap. `send_video_frame` currently runs the delta-drop-and-ask logic before it checks `session.mls`. Without a group, the engine keeps nagging the encoder for keyframes it cannot send. Moving the `!session.mls` return above that logic stops the asks, and the frame id is still spent first. Then something has to ask when a group appears. A new `video_senders_entered_group` will ask for every sender that has no keyframe queued. I'll call it from `found_group`, and from `on_welcome` only when actually joining. That also gives a camera re-added by a Welcome a keyframe request of its own, so the group-call test's expectation changes: the first delivery after the re-add must be a keyframe, rather than merely not being the old run's next id. That test needs adjusting too.

There is an edge case with the earlier return. A keyframe given while there is no group still does not leave `keyframe_queued` set. In the test that breaks a condition and then mends it, the frame sent after `c.mend(s)` has to be a keyframe to go out. That is probably because the broken case no longer leaves a keyframe queued. I'll check which cases rely on this.

I considered only skipping the first delta ask after enabling. Recording the time inside `keyframe_wanted` is simpler, and it also covers the flush and group-entry asks uniformly.

The run test should pin the cadence exactly. `start_run(at)` should expect exactly one request and `force_keyframe` set. Delta frames every 40 ms from 40 to 1200 ms should ask only at 520 and 1040 ms, the first grid points at least 500 ms after the previous ask. A keyframe at 1240 ms goes out, and the following deltas go out unasked. After disabling and re-enabling at 3040 ms, a delta at 3080 ms is dropped with no event at all. The keyframe at 3120 ms then goes out with id 1.